A camera that opens without error but never delivers a picture (a hung driver, a device that stays silent) is today treated as if it were still opening: the teacher sends nothing, no warning appears, and it is never retried. It should count as failed after a while, like a camera that reports an error, so it is logged, retried and can recover.

Right now RtcVideoHub only notices a camera failure when the camera reports one through its signal. That path goes through cameraFailed, sets m_cameraDown and schedules the m_cameraRetry backoff. After updateSources opens a camera it sets m_cameraSeen to false and waits. If the source stays live but silent, captureTick never finds a picture, so cameraGivesPictures is never called and cameraFailed is never reached either. The camera then sits there forever with no warning and no retry. I'll give the hub a single-shot timer that starts when a camera is opened. If it fires while m_camera exists and m_cameraSeen is still false, it calls cameraFailed with a reason naming the number of seconds. That reuses the existing failure, warning and retry path rather than building a second one.

The timer has to stop at the first picture in captureTick and in closeCamera, so that a stale timeout cannot fail a camera that replaced the first one. The guard in the slot covers the race. The header comment should say that a silent camera counts as failed too. For the test, I'll add a silent appsrc camera to the scripted list and parametrize chosenCameraIsSent. It should check for the 1501 warning, the logged text ending in "it gave no picture within 6 s", and the wait growing by kCameraFirstPictureMs.